The crash-support code defines the same "which module contains this code" helper twice, in two separate source files, and the copies differ: one calls the wide-character API, the other the ANSI one. There should be a single shared definition that both places use, so the copies cannot drift further apart.

Right now this file has its own static `OwnModule`. It calls `GetModuleHandleExW` with `GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS | GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT` and passes the address of the function itself. That gives back the module holding the support library without changing its reference count. The file that writes the report's module line has a near-identical copy built on `GetModuleHandleExA`. With the from-address flag both copies behave the same, but keeping two copies invites drift. They also sit in anonymous namespaces, which is why each file needed its own.

I plan to move the function into a new `support/crash/own_module.h` (with an implementation next to it, probably), include that header in both files, and delete both local copies. I'll keep the wide-character form. The shared definition has to sit outside any anonymous namespace, and callers such as `DefaultLogFilePath` need to resolve to it by name. That depends on the namespace I pick, so I still need to check it. Moving the code does not move the address-based lookup out of the executable, so it should still return the same module. A small test can check that the returned handle is non-null and equals the module containing the support library.